Saving a SysEx dump over an existing file fails when that file sits in a folder where no new files can be made, even though the file itself is writable. Saving through a symbolic link also goes wrong: the link should stay a link, and the file it points to should get the new dump. Both cases should save the whole dump, leaving no tail of a longer old file behind. Trying to create a new file in such a folder should still fail with a reason. Users keep presets in shared or linked places, so this matters.

SyxFile::write already keeps a failed write from damaging the old file: on a full disk the old bytes stay and no stray files are left in the folder. That promise probably comes from writing to a temporary file beside the target and then renaming it over the target. That design explains both failures. In a folder of mode 0555 the temporary file cannot be created, so the save is refused even though the target file is writable. When the path is a symbolic link, the rename replaces the link itself with a regular file, and the file the link pointed to is never touched. I still need to confirm this in the write path.

For links, I'll resolve the path to the file it points to before choosing where the temporary goes. Then the rename lands on the real file and the link stays as it was. For a folder that refuses new files, I'll fall back to writing the existing file in place, and only when it exists and is writable. The write must truncate, because an old file longer than the dump would otherwise keep its tail. I'm keeping the temporary-and-rename path as the normal route instead of always writing in place, because that path is what protects the old file on a full disk, and that test must keep passing. A missing file in a closed folder still has to fail with a non-empty reason and leave nothing behind. The two fixes also combine: a link can point into a closed folder, so resolution has to happen before the fallback is chosen.

The tests need a folder of mode 0555 that root respects too. The test helpers gain a fixture that holds one writable file and drops the override capabilities through NoReadOverride. Where the process can still create files in that folder, the fixture reports why and the test skips. The tests check four things: the dump replaces a longer file completely, a new file is still refused, and a link into either kind of folder stays a link with the same target while its target holds the dump.